The progress window takes its status line from the main tool, and that line can be a path of any length. Titles can also be long. At present a long status line, or a long title, can make the window ask for more room, and it can grow past the edges of the screen. This happens with or without our custom frame. A dialog whose content wants more space than the screen has can likewise end up partly off screen, hiding its title bar and close button. The window should ask for the same room whatever text it carries, and it should always fit within the screen's free area, so the user can see and close it.

Right now the status label in RichIndicatorDlg keeps its default size policy. Its size hint follows its text, so a status line of thousands of characters makes the dialog's layout ask for a wider window. When the custom frame is on, the frame wraps the dialog and grows with it. The window's minimum size and size hint therefore depend on what the main tool happens to report. A long title probably causes the same widening through the frame's title area, and that still needs a look. Nothing then pulls the window back inside the screen's available geometry.

For the status line I want the label to take the width the window gives it and cut whatever does not fit. Setting its horizontal size policy to Ignored, while keeping its vertical policy, does exactly that. I prefer this to eliding the text in postInd by measuring it. Eliding would need to know a width that is not settled yet, and it would have to be redone on every resize. With Ignored the label simply stops taking part in width negotiation, and the layout keeps its other constraints. Keeping the window on screen is a separate problem. A dialog with greedy content, such as a long wrapped text whose height-for-width is large at any width, has to be clamped to the available geometry at placement. This applies to both framed and unframed windows, because the frame adds margins that can tip a dialog that barely fits over the edge.

The tests need to pin this down without depending on timing. Layout requests travel one level per event pass, up from a deep label to the frame. So I add a helper, applyPostedWork, that flushes posted events a fixed number of times, enough for several nesting levels, before I read sizes. For the progress window I compare two runs: one with short texts, and one with a long status or a long title. The minimum size and size hint must match, for framed and unframed windows. I include a status of 150 characters and one of 9000, the latter both running and near finished (value 99 of 100), plus a title of 300 characters.

One edge case is the active/inactive restyle. When the window becomes active, the frame restyles and may ask for a new layout. To be sure both runs are measured in the same state, I emit applicationStateChanged inactive and then active after waiting for the window to become active. I flush posted work only after that.

The on-screen checks cannot be exact at the moment of showing, because the platform may move or resize the window asynchronously. So I use qWaitFor, with a timeout of 5000 ms, to wait until the screen's availableGeometry contains the window's geometry. In the greedy-content case the test reports the final geometry on failure so a miss is easy to read. The greedy widget asks for 5000 by 3000 and a height-for-width of 4000. That is wider and taller than any ordinary screen, which forces the clamping path.

Both new tests go into the private slots, each with a data function for the framed and unframed cases. They rely on storeCustomTitle to switch the frame, and they take the <QScreen> include for screen(). The existing dialogsKeepTheirSize test stays as it is and still checks centring after growth.